The trail layer clears and redraws its whole tree on every frame. Most frames are identical to the one before, because the tree only changes when its root takes a motion step, and the following camera settles between steps. That redrawing is wasted work. Frames that would come out the same should reuse the earlier drawing. Every frame must still match a fresh draw exactly, for both following and fixed cameras, automatic and set zoom, and glyph overrides. It must also not carry over anything a scene did to the layer afterwards.

Right now TrailLayer::update clears the cells, advances root to the given time, and returns early if the layer is not 80x50. Otherwise it calls either drawFollow with scale and the glyph, or draw with camX/camY. drawFollow does two jobs in one call: it moves the smoothed followX/followY toward a point ahead of the head, picks the automatic zoom from lastUpdate when scale is -1, and then draws. So I can't know whether a frame will match the previous one without first running the camera step, and that step is tied to the drawing.

I'll split the camera part out of drawFollow into a method that moves the camera and returns the zoom, and keep drawFollow as that call followed by draw. update then builds a key from the values the drawing depends on: glyph, root->lastUpdate (the tree only changes when the root steps), camera x/y and zoom. If a drawing already exists and the key matches byte for byte, I copy the stored drawing into cells. If not, I clear, draw, store the result and the key. The camera still advances every frame, so its smoothing behaves as before. Comparing the raw bytes with memcmp means the key has to be value-initialised. I'd rather not hash the cells or compare more state, since the key already covers every input to draw. The layer that doesn't match the grid still gets cleared and gets no drawing.

The copy restores the whole frame, so whatever a scene did afterwards, such as setAttr or a stray character, is overwritten. The test should run many frames for each setting: following and fixed cameras, explicit and automatic zoom, and a glyph override. Each frame it compares layer.cells with a fresh draw from the same camera and zoom. Between frames it alters the cells to check that nothing carries over.